The desktop program's File menu lets users print, export a PDF report and export the cutting list, but it cannot print barcode labels for the cut pieces or produce a saw sheet listing the bars in cutting order. Shop users need both from the window, not only from the command line. The labels should open as a PDF, and the saw sheet should save as PDF or CSV.

Today createFileActions builds the file actions with MakeAction: print, PDF export, the cutting-list export and exit. createMenus then lists them under File, with a separator before Exit. I'm adding two more actions the same way. One is "Print Labels...", which makes a labelled PDF and opens it. The other is "Export Saw Sheet...", which writes the bars in cutting order as PDF or CSV. Each gets an object name, a status tip and a MainWindow slot. I'm placing them after exportCuttingList_ and before the separator so all the output commands stay together. A separate submenu would be overkill for two items.

Elsewhere I need the printLabels and exportSawSheet slots, the two QAction members, and a remembered labelOptions_. updateCommands must also enable the new actions only when the document has results, like the other exports. A test should check that both actions exist in the File menu, in that position, and are disabled until a calculation has run.